PDF-core global setup lives in a loose free function, EnsurePDFCoreGlobalParams, declared in a stray header beside the other export code. PrintedTopic and other callers should use the consolidated settings component in the pdfcore area, so initialisation has one clear owner before a printed topic is opened.

Today PrintedTopic::open calls EnsurePDFCoreGlobalParams from export/PDFCoreGlobals.h before it copies the bytes into m_bytes and opens them through PdfDocument::open. That call has to happen first, because the PDF core probably relies on process-wide parameters being set up. The global setup is moving into a settings class under export/pdfcore, with a static PDFCoreSettings::ensureInitialised. Here I only swap the include and the call. I am not keeping the old free function as a thin wrapper, because two entry points would let callers drift apart.

The ordering stays the same: initialisation still runs before anything is constructed or parsed. The new call must stay idempotent and cheap, since open can be called many times. I still need to check every other caller of the old function and the build file listing, and probably delete PDFCoreGlobals.h. A test should open the same bytes twice and confirm both opens succeed and produce pages, including when PrintedTopic::open is the first PDF call in the process.